For (W, Vbs, L) blocks where the subcircuit's elements follow no series resistance, gm, gds and gmbs come from central differences of the terminal current, solved with tight tolerances. Nothing checks that the commands for these terminal sweeps match the wrapper sweeps. They should be the same tightened options, Vbs alters and shifted Vgs/Vds sweeps, with the device left as it is rather than shrunk to a negligible multiplier. Any drift between the two would quietly skew these slopes. The code around this should also be laid out consistently.

The wrapper path in this test builds a command list for a probe. The first command shrinks the device with " alter @m.x1.m0[m] = 1e-20". Next comes "option reltol=1e-10 abstol=1e-14". Then, for each Vbs value, an alter of @Vbs[dc] followed by dc sweeps of vds and vgs, each shifted by ±2e-4 along one axis. With the Vbs axis on, Vbs itself is also stepped ±2e-4 around its first value, which is why commands[7] and commands[9] alter Vbs to 2.000000e-4 and -2.000000e-4. The Vds-only case keeps the shrink, the option line and the Vbs alters, but only the two Vds-shifted sweeps.

The terminal path serves devices whose subcircuit puts elements beside the transistor and no resistance between terminals and channel. There the slopes are central differences of Id itself, so the sweeps must be the same, but the device must keep its real multiplier. That matters because the central-difference slope depends on matching the shift and stepping, and because shrinking the device here would zero the current being differentiated. A separate hand-written command list for this path could drift from the wrapper one, for example in the shift or the tolerance line.

I pin this with one equality. build_terminal_commands(c, {true, true, true}) must equal the wrapper commands from index 1 to the end. That is exactly the wrapper list without the leading multiplier alter. It keeps the tolerance option, every Vbs alter including the ±2e-4 steps, and every shifted sweep, in the same order. Comparing against the whole tail is stronger than spot-checking a few indices, because any extra, missing or reordered command fails it. The terminal builder takes no device name, which fits: nothing device-specific remains once the alter is gone. Whether that builder already exists next to build_wrapper_commands, or needs adding or adjusting so that it shares the wrapper's sweep generation, still needs a look. The easiest way to keep the equality true is to build both lists from the same code and prepend the alter only in the wrapper case.

The case I check is all three axes on, the way sweep_terminals probably calls it. There, Vgs and Vds are always on and Vbs follows whether gmbs is extracted. The Vds-only wrapper case already covers dropping axes, so I do not repeat that for the terminal builder here. If the gmbs-off case turns out to differ in structure, it deserves its own assertion later. I put the new check next to the existing .save vds#branch probe assertion, because both concern the same config c.

The rest is layout. Several lines in this file and in the terminal-sweep and assembly sources no longer match the formatter. In this test the long dc-command expectations move their string onto a continuation line. The wrapper listing vector is packed differently, and the Vds-only expected vector is rewrapped. The sweep_terminals declaration and definition get a different parameter wrap. In the assembly code, fill_gm_gds's missing count, the loop that clears SeriesResistances, and the covered-blocks message in Assembly::finish get line breaks. None of this changes behaviour, and the message text stays word for word.

So the test should confirm three things. The expected strings and indices in the reformatted assertions are unchanged, character for character. The Vds-only expectation still lists the same eight commands. The new terminal assertion ties the terminal sweeps to the wrapper sweeps with only the multiplier alter removed.